The test helpers for published messages no longer fit what the publisher sends. The stream can now carry status messages that have no "seq" field, and these pollute the received sequence that tests compare. Tests also cannot yet check the measured value for a given channel, including a null reading. Sequence checks should ignore status messages, and tests need a simple way to read one channel's numeric value, treating null or missing as "no value".

Right now `Sequence` pushes `JsonInteger(m.payload, "seq")` for every message, so a status message ends up in the list as whatever `JsonInteger` returns when the key is missing. That is probably a negative sentinel, which I still need to confirm. The clean fix is to keep only values with `n >= 0`. I prefer this to filtering by topic or message kind: it couples the helper to nothing but the field it already reads, and a real sequence number is never negative. The comment should say that status messages are left out.

For values, I'll add a small `JsonFloat(json, after, key)`. It finds the anchor text (from the start when `after` is empty), then the first `"key":` after it, and parses with `strtof`. A missing anchor, a missing key, or a literal `null` gives quiet NaN, so tests must assert with `std::isnan`, not with equality. The offset `key.size() + 3` covers the two quotes and the colon. One limitation is that if the anchored object lacks the key, the search can run into a later object's key, so tests should anchor on the channel marker right before the value. This needs `<limits>`, and I should check that `<cstdlib>` is reachable for `strtof`. Tests should pin down that a numeric value parses, that null and an absent channel give NaN, and that status messages don't break sequence comparisons.